The series study keeps a packed copy of the fields of valid records, and today it is rebuilt run by run of valid records. When empty records are scattered one by one, each short run pays a search and a field-by-field copy, so the rebuild slows down for exactly the layouts that occur. The rebuild should cost about the same no matter where the empty records lie. Study values must still match, exactly, a study computed straight from the records. That includes leading and trailing empties, long runs of empties, every record empty, and only two valid records.

Today UpdateMirror resizes each used dense column to total and starts seen at m_denseHead + from - GapsBefore(from). It then works through the records in runs. First it pushes the invalid records onto m_gaps, then it uses memchr on the valid column to find where the next gap starts. For each of the five fields it checks whether dense[f] is set and memcpys the run. With runs of many records this is cheap. When invalid records come every few records, every short run pays for a memchr call and up to five branchy memcpys, and that fixed cost dominates.

I plan to copy record by record without branching on validity. Every record's fields are written at dense[f][seen], and seen advances by one only when the record is valid. A later valid record overwrites an invalid record's write, and the only branch left is the rare push onto m_gaps. An invalid record after the last valid one still writes at the current seen, which can be one past the last kept entry. So each dense column must be sized, and reserved, for one more entry than total. I also want to pack the pointers of the used fields to the front and dispatch on their count through a template parameter, so the inner loop has a fixed number of fields and no null checks. Unused fields still get cleared as now. I am keeping memchr with short-run handling only as a fallback idea: it keeps two code paths and still branches per run.

The risky layouts are empties at the very front, empties at the very end (the spare slot), runs of empties, and isolated ones. Also risky are every record empty, where seen never moves and all records land in m_gaps, and two valid records with one empty between them. The studies also differ in how many fields they read.

The test should build a store with bars that vary from record to record. It should then run MA, PRC, STOC and MFI, which between them read from one to four fields. For each layout it should compare every output of CSeriesStudy::Value against ComputeStudy over the same records taken directly from the store. Presence of a value must agree, and the values must be exactly equal, not nearly. For the gapped layout it should also require that each study produce at least half as many values as there are records, so a study that returns nothing cannot pass.